Right now only the callers turn a folder given on the command line or passed by a second start into a folder open. OpenTarget itself, given such a folder as a plain file, lists the parent and plays nothing. A folder whose name ends like a playlist or `.qel` is read as one, even when it is dropped. Hand-off lines are also cut at 259 bytes, which breaks long Linux paths. Folders should open as themselves, with the first entry playing, and long paths should arrive whole.

When OpenTarget gets a folder as OpenKind::File, it treats the folder as a file that stands for its parent. To avoid that, main and HandleHandOff both run the target through TargetKind, which uses std::filesystem to swap in DroppedFolder. The playlist and saved-search flags look only at the extension, so a folder named "album.m3u8" is taken for a playlist even when it arrives as a dropped or chosen folder. ReceiveHandOff also resizes the line to 259 bytes. On Linux that is too short for real paths, and it can split a multibyte character.

I will make OpenTarget itself treat a File target that is a folder as a folder kind. I will also stop every folder kind from being read as a playlist or saved search. With that in place, TargetKind, its declaration, its test and the filesystem include can go. Main and the hand-off then pass their kinds straight through, and I will drop the truncation.

Tests should cover two cases. First, a root folder and a folder named "album.m3u8", each opened as File, should list themselves, start their first entry and record it as recent. Second, a hand-off line of more than 300 bytes with CJK characters, sent both with and without an instance name, should open the song and list both of its files.